The upgrade procedure, which rewrites 1.0 archives in the 2.0 format, builds both formats by hand and handles the run's key material itself. It does not go through the session's shared format set the way decrypting and encrypting now do. One case also goes wrong. If a file has already been rewritten as 2.0 between the moment its kind is decided and the moment it is opened, upgrade still opens it as a 1.0 archive and reports it as broken input. That file should be skipped with the usual "already 2.0" message. Nothing else about upgrading should change for users.

Today the upgrade code works with the concrete formats directly. `ReadBackMatches` and `WriteNewFile` each build a `Tvk2Format` from `s.tvk2Keys` and `s.tvk2Written`. `UpgradeArchive` builds a `Tvk1Format` from `s.keys` with `zip::Method::Store`, and the name check calls `tvk2::IsSafeName`. The read-back buffer is sized as one shifted left by `s.tvk2Written.chunkExponent`. The session's `formats` object now owns the 1.0 key material, the 2.0 key cache and the 2.0 write parameters behind `forWriting` and `open`, so these direct uses have to move onto it.

For writing and read-back I add a small local helper, `UpgradedFormat`, that asks `s.formats.forWriting` for `kUpgradedFormat`. For 2.0, `forWriting` ignores the compression and the stamp, so passing `Compression::Store` and `s.ui.now()` costs nothing. The helper's comment says why those arguments are there. `WriteNewFile` writes through `format->write`, and the read-back opens the output's descriptor through `format->openDescriptor`. The name check becomes `canStoreName` on the same format. That keeps the rule about which stored names 2.0 accepts in one place instead of calling into the 2.0 namespace from here. I also considered keeping a direct `Tvk2Format` and only swapping its key source, but that would leave this file as the one place still tied to format internals and to a field layout the session no longer exposes.

The read-back buffer becomes `kChunkBytes`, the constant the decrypt path now uses. The buffer only sets how much each `reader.read` call hands over, so its size should not change what gets compared. The digest loop stays as it is. It is probably also the same size as the default 2.0 chunk, but nothing here depends on that.

On the reading side I replace the hand-built 1.0 reader with `OpenInItsFormat`. It picks the reader from the file's own first bytes and reports which format it found. That is the reason for the new early check. If `old.written` is already `kUpgradedFormat`, the file was rewritten after its kind was told, so I log `kAlreadyTvk2` and return `Skipped` before the `Broken` verdict is looked at. Before this, such a file went to a 1.0 reader and came out as bad input. A file that is neither format still reaches the `Broken` branch with the reader's problem text, so that path is unchanged.

`Commit` moves onto the shared `CommitOutput` with a `CommitRule`. Replacement still follows `inPlace || s.options.OverwriteExisting`, and the second field stands for the durable commit the old code asked for. I pass `false` for the third field, and I still need to check what it means in the rule's definition so that upgrade keeps its old behaviour. I also need to confirm two other things. The helper should remember the output on `Done`, as `RememberOutput` did. On failure it should raise the trapped error with `kProcedure`, since I drop that call here. `Exists` still leads to `Preserved`. The result line uses `ResultLineSuffix(kUpgradedFormat)` in place of the spelled-out 2.0 value. The includes change along with all this: the 1.0 and 2.0 format headers go, and the chunk size, input, output and problem headers come in.

Tests should cover four things. First, a 1.0 archive still upgrades, reads back the same and commits. Second, a file that is already 2.0 when it is opened is skipped with the "already 2.0" text and is not counted as bad input. Third, an existing output without overwrite is preserved. Fourth, a stored name that 2.0 cannot hold is still skipped as not storable.